The Direct3D renderer only starts its device when DAZAR_RENDER_ROUTE is exactly "d3d". It should become the default display route when nothing or an unknown value is given. "software" and "ddraw" should still force their routes, and software rendering should remain the fallback where the device cannot start.

Right now QuerySoftwareRenderingSetting sets direct3DWanted only when the route string equals "d3d". The old comment explains why: the Direct3D draws were not built, so no other route was allowed to bring the renderer up. The Direct3D route is now meant to be the default, so that gate has to go. I could list "d3d" and "auto" explicitly. That would still leave an unset variable off Direct3D, though. Deriving direct3DWanted as the negation of the two forcing flags is simpler, and it makes any unknown value take the default. "software" and "ddraw" keep their exact-match checks, and the function still returns the software flag.

The case without OpenGL relies on the graphics start falling back to software when the device cannot start. I should probably confirm that path handles a failed device start. The header comment needs updating to match. A test should check that unset, "d3d", "auto" and garbage values each give direct3DWanted set. It should also check that "software" and "ddraw" clear it, and that only "software" returns 1.